The automation script library is not available in either the GUI editor or the console runner. Scripts run from either front end cannot call automation functions. Both programs should load the automation library into their script hosts so that the same scripts work in the desktop app and on the command line.

Today main constructs MainWindow with only the prompts object, so the ScriptHost that MainWindow uses gets no automation library. The console runner builds its own ScriptHost(ui) and calls Initialize straight away, so it has none either. The automation registration probably lives in its own library and is kept separate from the host. That way the host does not depend on it, which means each executable has to opt in with AddLibrary under LibraryStep::Automation before Initialize.

In the GUI the window creates the host, not main. So I pass a setup callback to MainWindow after a nullptr second argument, which keeps its current default. The callback adds the library and then calls Initialize itself, so the ordering stays correct. I still need to check MainWindow's constructor and confirm it accepts this callback and calls it instead of initializing on its own. Hard-coding the library inside MainWindow would couple the UI to automation. A test should confirm that a script calling an automation function runs in both front ends, and that nothing initializes twice.